The allocation-failure injector in the hardening tests keeps its state in plain globals and assumes a single thread. Now that worker-pool threads allocate while a test arms and disarms it, this state is raced on. It needs to stay correct under concurrent allocation so those tests remain trustworthy.

The injector's state is plain globals: armed, failureMode, target, seen and injected. The comment beside them says the tests run on one thread. shouldFail checks armed, increments seen, then compares seen against target. In Persistent mode it also fails every later call. Once worker-pool threads allocate while the test thread arms or disarms, reads and writes of these variables race. Two threads can also increment seen and both read the same value. Then the target allocation might be skipped, or hit twice.

I'll make each variable a std::atomic. This keeps the no-allocation and no-static-initialisation-order properties, which matter inside an allocator. A mutex could itself allocate, or could re-enter. In shouldFail I take the value returned by ++seen into a local and compare that, so exactly one caller sees now equal to target. Persistent mode still fails everything past target. FailureMode as an atomic enum should be lock-free. That is worth checking. A test should pin down that, with several threads allocating, a Once target fails exactly one allocation.